The library now exports its own block read of position samples, but our binding still imitates it: it checks the arguments itself, asks the master for the slave count, and then loops over single-sample reads. That duplicates the library, can disagree with it about which blocks are refused and how many cycles count as done, and costs one round trip per cycle. The binding should pass each block to the library as one request and report exactly what the library returns: the result code and the number of cycles it stored. The binding tests should describe that behaviour.

Today `TBissCom::ReadPositions` does the work itself. It refuses a zero cycle count, a count above `kMaxPositionCycles`, and any null array, and in those cases it sets `BISS_INVALID_PARAMETER` without calling the library. Otherwise it reads the slave count through `GetMasterConfig`, then calls `ReadSens` once per cycle at `Cycle * Slaves` offsets. It stops at the first failure, so `Done` holds the cycles completed before it. The comment in that function already says the whole block becomes one `ReadSensBlock(Handle, Cycles, Scd, Mcd, McdValid, &Done)` call once the library exports it. Now it does, so I make that switch. `Done` is still reset to 0 first, so a block the library refuses reports no cycles.

I could keep the local argument checks in front of the library call. I don't, because then there would be two places that decide what a valid block is, and they could drift apart. The library knows its own limit and its own array layout, and the binding's job is to pass on its result. The rule the old loop enforced, which is to store the cycles before the failing one and nothing from that cycle or any after it, now belongs to the library. The binding just reports the `Done` it gets back. Whether `kMaxPositionCycles` is still used by callers needs a check.

The fake library has to change with it. `ReadSens` becomes `ReadSensBlock`, records the handle and cycle count, and writes cycle-major arrays: slave s of stored cycle c goes to `c * slaves + s`. `McdValid[c]` is set when any slave in `mcdSlaves` has a second word. A new `doneOnFailure` field controls how many cycles a failing block stores, so a test can produce a partial block.

The binding test is then about passing the block through, not about the loop. The first block of 2 cycles with two slaves, where only slave 1 has a second word, should produce exactly one library call with arguments handle and 2, along with the same cycle-major arrays as before. The sentinel 7 values past the block must stay untouched, and `Done` must be 2. A block that returns `BISS_TIMEOUT` with `doneOnFailure` set to 1 should leave `LastResult` at the timeout and `Done` at 1, taken from the library and not counted by the binding. A zero-cycle block that the library answers with `BISS_INVALID_PARAMETER` should give `Done` 0. The cases for too many cycles and a null array no longer belong to this test, because the fake doesn't validate and the binding no longer checks those arguments itself.

Nearby, `ResultName` can use the library's `strBissResultName` for codes from `BISS_OK` to `BISS_COMM_FAILED` instead of keeping its own copy of the names. The `position` command also needs a look: if the adapter stops answering, the run should end with a clear message instead of counting every remaining cycle as a failure. Its CLI test should check the new message and the failure summary.